Keyword definitions live only in the settings store, and Sonavel Creator gives operators no way to save them to a Keyword Definition File (*.key) or load them back. Restoring a station, moving keywords to another machine or keeping a backup therefore means retyping every keyword by hand. Operators need an Export that writes every keyword with its description, folder, estimated time, colour and notes, and an Import that replaces the stored keywords from such a file. A damaged or hand-edited file must never wipe the existing keywords. Export should also warn when a keyword holds values the file cannot bring back intact.

Today KeywordModule can list, look up and delete keyword definitions. Each keyword is a section under the app key, holding Description, Folder, Estimated Time, Color and Notes, and the list section maps KeywordN to names. KeywordSetting reads one value and DeleteAllKeywordDefinitions clears the store. Nothing writes these to a file or reads them back, so I need both directions: a dialog-driven Export and Import for the menu, and path-taking variants for tests and backup.

The file format is a header of apostrophe comment lines, then for each keyword a name line and its five values, each preceded by a comment line naming it, with a blank line between keywords. The reader skips empty lines and lines that start with an apostrophe or a blank, and it takes the remaining lines in groups of six. So an empty value has to be written as a placeholder: "None" for the text values, "1" for Estimated Time and 16777215 for Color. A stored value that begins with a blank or an apostrophe, or that contains a line break, either vanishes or splits in two and shifts every value after it. Rather than invent an escaping scheme the reader would also have to learn, I check for these values before writing. I list the affected keywords and fields, showing at most ten and then "and N more" so the box fits on screen, and ask "Export anyway?" with No preselected. I ask before the file dialog so the operator does not pick a file for nothing. An empty store gets an information box instead. If GetAllSettings throws err::kTypeMismatch, I treat that as no keywords.

Import is the dangerous side because it replaces the store whole. I validate the entire file before anything is deleted. It is a fault if the file holds no keywords, if the last group is incomplete, if a name equals the list section's name, if a name repeats, or if Estimated Time or Color is not a whole number that fits in 32 bits. The whole-number check accepts only ASCII digits with an optional minus, and the value must pass toInt. Each message about a keyword names its position, its name and the 1-based line number, so the operator can find it in an editor, and every message says the definitions have not been changed.

After validation I call DeleteApplication and ignore a failure, since every named section and the list are replaced whole anyway. I write the sections first and the list last, so a failure half-way leaves no listed keyword without its values. Export builds all its lines first and hands them to textfile::WriteLines in one call. The catch relies on the file being written whole or not at all, which is worth confirming in that helper.

Elsewhere, the header needs the four public entry points, the private helpers and a forward-declared StoredKeyword. KeywordPane needs a Refill hook, defaulting to nothing, so an open keyword window shows the imported set. The real pane probably needs to override it.

Tests with ScriptedDialogs should pin down the following: a round trip restores every value, including placeholders for empty ones; an empty store shows the information box and writes nothing; the loss prompt appears before any file dialog, defaults to No, and a No answer writes no file; and each import fault leaves the existing keywords untouched and reports the right line. A successful import should rebuild the list as Keyword0 upward.